The VST3 wrapper never gives the host an editor. Whatever the host asks for, it gets nothing back, so plug-ins built with a UI show no window in any VST3 host. They should offer their graphical editor when the host requests the standard "editor" view, with at most one editor open per instance at a time. Plug-ins without a UI should keep declining. The editor also needs to be able to reach the host's component handler, for example for the host's context menus.

Today createView ignores its argument and returns nullptr, so no host can open an editor. I am making it build an IPlugVST3View, but only when the requested name is exactly "editor", HasUI() is true, a graphics factory (mMakeGraphicsFunc) is set, and mView is still null. That gives one editor per instance. The view holds a reference to the plug-in, and the plug-in keeps a raw mView pointer. The view then has to clear mView when the host releases it. That belongs in the new view class and still needs a look there. The alternative is a fresh view on every call, which would leave two editors sharing mGraphics. Construction goes inside a try/catch so that a failure returns nullptr instead of throwing across the host boundary. A null name also returns nullptr.

The view needs to reach several things on the plug-in. It takes the idle timer off the run loop when its frame goes away, so detachRunLoop becomes a public DetachRunLoop. I rename the destructor and terminate calls to match. It also needs the host's component handler and initialisation context, so I add borrowed getters and make the view a friend. I add mEditorDrawScale to carry the scale over to the next editor. The test host's handler now answers IComponentHandler3 and records context-menu requests. Tests should pin down these cases. Asking for "editor" on a UI plug-in gives a view, and asking again while that view is alive gives null. Other names, and plug-ins without a UI, also give null. After the host releases the view, a new one can be created. A menu request from the view reaches the handler with the right parameter and popup position.